A client has no way to stop an export that is running, short of closing the movie. A long batch, such as thousands of frames, has to finish or the file has to be closed. Callers need to cancel the export and keep the movie open. Afterwards they must be able to see how many files were written, and another export must still be able to run.

Today the only way to halt the export worker is CloseFile. It sets stopRequested and waits. RunExportWorker checks that flag between entries and simply returns, so nothing reports how many files it wrote. The extension interface, whose dispatch IDs are listed in ext_id up to MaxBodyMB = 15, has no cancel call. I'll add a CancelExport method with the next id, 16, and register it in the Members table. It returns S_FALSE when exportThread_ is not joinable. Otherwise it reuses main_->StopExport(), so it shares the same stop-and-join path CloseFile already relies on, rather than a second flag.

The worker has to call report->Finish with the partial count and the failures on both early returns, so ExportWritten stays meaningful after a stop. It must not post progress 100 or error events after a stop. A test should check several things. It should call CancelExport while nothing runs and get S_FALSE. It should start a long group export, cancel it mid-way, and confirm that no end event arrives. ExportWritten should match the number of files on disk, and that number should be under the total. Finally, IsReady should still hold and a following batch should complete.